The chart's context menu offers "ビットマップ画像の保存", but the item is always grayed out and does nothing. Users want to save the chart as a BMP once there is something plotted, and also to export it as a sharp PNG or a printable PDF page.

Today CreatePopupMenu adds ID_SAVE_BITMAP with a hard-coded false, and OnMenuCommand has no case for it, so the command is dead. I plan to make it live only when m_Graph->PointList is non-empty, because an empty chart gives nothing worth saving. SaveChartBitmap writes a 16-colour BMP with the system name drawn at (10, 10), proposed as "<system name>.bmp" in the documents folder. Rather than stretch that legacy format, I am adding a separate command, ID_EXPORT_PICTURE (35796), with its own handler, ExportChartPicture. It writes a PNG at twice the chart's pixels, or an A4 landscape PDF page with the system name. The user picks the format in a save dialog.

The export item stays always enabled, because the chart as drawn can be exported even with no points. The menu test's expected texts need the new entry between the bitmap item and the separator. Its enabled list gains 35796. 35795 should stay grayed when the boxes are empty. A further check could pin down that the bitmap item becomes enabled once points exist.